The console attaches to whatever door serves the socket path it is given, and that path may be one another local user serves. Today it shows every screen byte the door sends and runs any shell the door names, whenever the door asks. It should accept only a door run by the sysop's own user or root, or by a user named with --door-user. It should show only what a renderer produces. It should run only the sysop's own shell, and only after F5 is pressed on this console.

Today the `kScreen` payload goes straight to the terminal through `WriteAll`, and any decodable `kRunShell` request is handed to `RunShell` along with everything the door put in it. Nothing ties either to the sysop. I'll check who serves the socket before reading a byte, probably by asking the kernel for the peer's credentials. A `--door-user` name is resolved through the password database, and an unknown name fails with status 1 and a message naming it. Screen bytes pass through `RendererOutputOnly`. `RunShell` takes only the folder, and the program comes from `ChooseShell(COMSPEC, SHELL)` as the console sees them. For that, `ChooseShell` moves into run_shell.h, and the door side keeps a `using`.

To gate the shell, I decode the keys the sysop types before forwarding them. A complete F5 sets `shellAsked_`, decoding stops at a partial sequence, and running the shell clears the flag. If the door asks without that flag, the console replies with `kShellEnded` carrying -1 and EPERM, so the door doesn't wait for a shell that never runs. The tests need three updates. The E2E test sets SHELL to /bin/sh and COMSPEC to empty, so the chosen shell is predictable (probably empty counts as unset). The usage strings gain the option. A new case covers the unknown user.